The calendar misbehaves when the device clock reads a date outside the years it is checked for, or when the year lists are stepped far enough. It tries to show days it cannot paint correctly. The year lists also move without limit, and the lunar-year list names the solar year before Tết, so a pick lands in the wrong lunar year. The calendar should accept exactly the days of 1800 through 2199. A clock outside that range should show the nearest supported day instead. The lunar year of a day should be worked out the same way everywhere.

The shared header is used by every program in the suite. Today it holds the zone, the day-number helpers, systemTime and setRecordTime. setRecordTime copies a clock reading into a record with no check, so a clock set to 1700 or 2300 flows straight into the conversion. Nothing in the header says which years are supported. The almanac grid has its own lunarYearNumber. It compares the solar year's cycle index, (nNam + 56) mod 60, with nCanChiNam. A difference of 1 means the day is before Tết, and 59 means the lunar year runs one ahead. Other code, such as the year-pillar chooser, probably needs this same answer and does not have it.

I want one place to define the supported span: kFirstSupportedYear 1800 and kLastSupportedYear 2199, with isSupportedYear. That way the programs and the terminal calendar agree. For the clock I am clamping rather than refusing. nearestSupportedMoment keeps the reading's time of day. It moves an early year to 1 January 1800 and a late year to 31 December 2199, which are the nearest valid days. I am also moving the lunar-year calculation into the header as lunarYearOf, keeping its exact behaviour with a non-negative modulo, and pointing the almanac's label at it.

Callers still have to change. setToLocalTime should clamp. The day page needs a way to pull an out-of-range record back, and a signal so the main window can warn the user. The chooser lists should stop at the bounds. Tests should pin down a few things. The lunar-year list should show "Mậu Tý (2008)" on 20 January 2009. A pick should keep lunar 25/12 and land in the chosen lunar year. A leap month should fall back to the ordinary month. The lists should start and end inside 1800–2199.